Pictures go wrong in terminals that show the kitty graphics protocol but are not kitty itself. Only kitty changes part of a picture in place. Others, such as WezTerm and Ghostty, keep drawing the first picture sent and ignore later edits, so the show freezes. WezTerm answers that it shows both kitty's pictures and sixel, and kitty's is chosen today, though sixel updates better there. Over ssh, Ghostty loses TERM_PROGRAM and is not recognised from its TERM. Pictures should keep moving in every such terminal, and each should get the protocol it handles best.

Today `Screen::start` folds the terminal's answer into `traits.kitty_graphics`, together with what TERM and TERM_PROGRAM say. `choose_cells` then returns KITTY before it looks at sixel. The painter is built with KITTY for anything that is not SIXEL, and the painter sends the first picture whole and only the changes afterwards. That is right for kitty. The header comment will say plainly that other terminals draw the first picture and no change to it. So WezTerm, which answers both, gets kitty's pictures that never update. Ghostty is named by its TERM_PROGRAM alone, and ssh leaves that behind, so the TERM `xterm-ghostty` should count as well.

I need two separate facts. The first is where kitty's support comes from: the terminal's name or only its answer. I'll keep `kitty_graphics` for the name and add `kitty_answered` for the reply. The order in `choose_cells` then becomes kitty by name, then sixel, then kitty by answer. A terminal that answers both gets sixel, which it changes best. I could instead drop kitty for every terminal that answers sixel, but that would take kitty's protocol from kitty and Ghostty, which are known by name and show it well.

The second fact is whether the terminal edits kitty pictures in place. I'll add `kitty_edits` and set it only when TERM is `xterm-kitty`, since kitty is the only terminal known to do it. A small `pixel_protocol` helper maps the chosen kind to SIXEL, to KITTY when the terminal edits, and otherwise to a new KITTY_WHOLE. With KITTY_WHOLE the whole picture is sent again in place of the old one at each frame that changes. Ghostty therefore still gets kitty's pictures, sent whole. A terminal that answers only kitty also gets KITTY, sent whole.

Other places must follow. The fallback after the painter fails has to clear `kitty_answered` along with the other two flags, or a failed kitty painter would be chosen again. `kitty_answered` is also gated on `knows_pixels`, the same as the others. In the painter tests, the checks that changes add up to the whole frame, and that the whole picture is sent again after removal, cover all three protocols. The checks that only changes are sent cover only the two editing ones. Trace names come from a `name_of` helper.

In this test file I'll rename the case field to `kitty_answered` and assign it directly, no longer OR-ing it into the name-derived flag. The table should pin down several cases. WezTerm answering both picks SIXEL. A plain xterm-256color answering both picks SIXEL. It picks KITTY when it answers kitty alone. `xterm-ghostty` with no TERM_PROGRAM picks KITTY. An explicit ask still wins. A new test checks `kitty_edits`: true for `xterm-kitty`, and false for Ghostty, WezTerm and an unset TERM.